The saver session keeps its own list of failure kinds and its own table of Win32 error codes. The form layer separately defines the error numbers the error report shows and the program exits with. The two can drift apart, so a session failure may not end with the number the form layer would give. Session reports should carry that same error number directly, and the saver should share one set of Win32 codes. The snapshot's temporary path should also go from the session header, and the install-directory check should come from the settings code.

Today the session header declares a `Failure` enum (NotInstalled, PathNotFound, FileNotFound, PermissionDenied, CannotSave, CannotStart) and a `win32_error` namespace of plain constants. `Report` pairs a `Failure` with a description. `SnapshotReport` switches over those raw codes itself, folding path-not-found, bad net path, invalid name and bad path name into PathNotFound, and access denied, write protect and sharing violation into PermissionDenied. Everything else becomes CannotSave. Separately, the form layer has its own idea of error numbers. So the same classification is written twice, and the session's enum is one more thing to translate before anything is reported or used as an exit code.

I'll include "forms/report.h" and make `Report` hold a `forms::ErrorNumber`. I'll also alias `win32_error` to `forms::win32_error` so existing callers and tests that name `win32_error::kAccessDenied` and the rest keep compiling unchanged. The snapshot switch moves onto `forms::SaveErrorNumber`, so save errors are classified in one place. The read-only check still comes first and maps to permission denied. `RendererReport` keeps its own switch on raw codes, since file-not-found matters only there; it just returns forms numbers now. Moving the constants outright, rather than keeping a copy here, is the point: a second copy is what lets the two drift apart.

`SnapshotTempPath` and `kSnapshotTempFile` go, along with their implementation and the test that checked the temp file sits beside BG.BMP. Whatever writes the snapshot still needs a look to confirm nothing calls them. Tests should assert `r.number` against the forms constants for every case. That includes an error outside the known codes, such as 112 (disk full), falling through to cannot-save. The install-dir check's tests should switch to `settings::IsUsableInstallDir`.